Listing and searching large document files is slower than it should be. Every directory-entry read and every sector fetch makes out-of-line calls and divides by the sector and block geometry, even when the data is already cached and the chain is already resolved. The search walk reads the directory entries of each level it lists, so these costs add up on files with many elements. The wanted outcome is that cached lookups cost little, with the same results on 512- and 4096-byte-sector files and unchanged behaviour for sectors written in this session.

Right now `SectorCache::Load` and `FindBlock` are defined out of line. Every `Get` pays for a call, a division `s / perBlock_` to find the block, and a check of the valid bit, even when the sector is already in a block. `Docfile::Entry` and `EntryW` also divide and take the remainder by `entriesPerSector_` for every id. `TryChainAt` is one out-of-line function, although most calls hit an index that `c.secs` already holds. Walking a storage's tree calls these for every node, so the common case of a resolved chain and a valid cached sector deserves a cheap path.

I plan to split each of these into an inline fast path and an out-of-line slow path. `Load` moves into the class: it finds the block, tests the bit, and returns `At(...)` on a hit. On a miss it calls a new `LoadMissing`, which keeps the old body from the past-end corruption check onward. `FindBlock` moves into the header, with a shift in place of its division. `TryChainAt` becomes a bounds check on `c.secs`, and the existing walk of the FAT is renamed `TryChainOn`. I prefer this to caching results at a higher level. It keeps a single source of truth in the cache and the chain vectors, and the callers stay the same.

To drop the divisions, I store logarithms next to the counts. `blockShift_` sits beside `perBlock_` and is set in `Init` with `__builtin_ctz`, which works because `perBlock_` is clamped to a power of two between 1 and 64. `entryShift_` sits beside `entriesPerSector_` and is set in both `LoadHeader` and `InitEmpty`. The default `blockShift_` of 6 has to agree with the default `perBlock_`. `SlotOf` must switch to the same shift as `FindBlock`, or the two could disagree about which block a sector belongs to. Replacing the remainder with a mask and the division with a shift is only correct if `entriesPerSector_` is a power of two. It comes from `sectorSize_ / kEntrySize`, so I still need to look at whether `LoadHeader` rejects sector sizes that are not powers of two. If it does not, the shift silently gives wrong entries.

I also want to let the walk touch the next entries' memory ahead of use. `Peek(s)` returns the place of sector s in the file mapping, or null when s is at or beyond `mappedSectors_`. The offset skips the header sector, hence `s + 1`. It is const and never loads anything. It also cannot see a sector written in this session that lives in a cache buffer, so it may only feed a processor hint and never be read for content. `Docfile::Prefetch(id)` is declared const for the same reason, and its body should go through `Peek` with the cheap chain lookup and never fault sectors in.

Other places need the same care. `LoadMissing` still has to reject sectors at or past `fileSectors_` that were never made, because the inline path only covers blocks that already exist. The search code, which now lists and filters a level before visiting it, leans on these paths, so its results must stay the same.

Tests should read every directory entry of files with 512- and 4096-byte sectors, across sector boundaries, and compare names and types with the old results. They should check that a sector written and then read in the same session returns the new bytes through `Get`, and that `Peek` returns null past the mapped range. A file with a sector number past the end must still be reported corrupt, and `TryChainAt` past a chain's end must still return NOSTREAM. A search over a deep tree should give the same hits as before.